Sprite effects are sometimes culled while their quad is plainly on screen. This happens when the sprite sits at an offset, or under a parent node that the host turned or scaled. The visibility test should judge the quad where it is actually drawn, so that any sprite whose quad is in view gets drawn. A sprite that is wholly out of view should still be skipped.

Right now UpdateCulling builds the half-axes m_up and m_right, scales them per-component by GetWorldScale, and places the bounds and cull sphere around `centre`. The extent is the lengths of those scaled axes, laid only along x and y. That ignores three things Render applies: the sprite's m_posOffset, the rotation in the node's world matrix, and the fact that a rotated axis isn't spread only along x and y. When a sprite has an offset under an arm the host has turned and scaled, the sphere ends up in the wrong place and can cull a visible quad.

I'll take the node's world matrix from GetWorldMatrix. TransformCoord gives the drawn centre from m_posOffset, and TransformNormal carries m_up and m_right, so rotation and non-uniform scale hit the axes and the offset alike. The box half-extent per axis is the sum of the two axes' absolute components, which bounds all four corners. For the sphere, the corners sit at ±(a+b) and ±(a−b), so the radius is the longer of those two diagonals, not sqrt(across²+upward²), which is only exact when the axes stay perpendicular. A test should place a sprite with a random offset under a randomly turned and scaled arm, for both facing modes. It should check that a wide shot and a close shot at the quad's centre both draw it, and that a camera just past the quad, looking away, does not.